The layer grid's accessible table covers the scrollable cells and treats the fixed row as column headers, but only grids without fixed columns are tested. When a grid has one or more fixed columns, nothing confirms that a cell reports the row and column that cellAt() takes. Nothing confirms that its text comes from the right grid cell, or that the fixed cells of its row are its row headers. A screen reader user moving through such a grid needs these to agree, so this behaviour should be pinned down for both one and several fixed columns.

The existing test, IsATableOfTheScrollableCellsWithTheFixedRowAsHeaders, checks that the table interface presents the scrollable cells with the fixed row as headers. It also checks that cellAt(0, 2) returns nullptr. A separate test covers a grid with no fixed rows. Neither builds a grid with fixed columns. That case has two coordinate systems: the grid's own column and row, and the position among the scrollable cells. If a cell's columnIndex() counted from the grid's first column while cellAt() counts from the first scrollable one, the round trip would break and assistive tools would land on the wrong cell. I have not yet traced whether the accessible implementation gets this right. If the new test fails, that code needs a look.

I'll write the test as a loop over one and two fixed columns, each with one fixed row, and use SCOPED_TRACE so a failure names the case. A single fixed column would hide an off-by-one that subtracts a constant 1 instead of the real fixed count, so the second case matters. The grid has fixedCols + 2 columns and 4 rows. I fill every cell with "col/row" in grid coordinates, so a cell's name shows exactly which grid cell it came from.

The test should pin down several things. The table is 2 columns by 3 rows. cellAt(row, col) gives the grid cell at col + fixedCols and row + 1. The cell's tableCellInterface reports the same col and row. Feeding rowIndex() and columnIndex() back into cellAt() returns the very same interface. rowHeaderCells() returns exactly fixedCols entries, and the first of them is the column-0 cell of the same grid row. I check only the first header's text. The count already shows that the rest of the fixed columns are included, and checking the leftmost one shows the headers come from the correct row.